Driver lifecycle calls such as Open and Close on device adapters return a bare Error, where success is an empty error that callers have to test for truthiness. That is easy to misread: tests even assert that Open is false to mean it worked. The lifecycle methods should report an explicit success-or-failure result, and errors should be built directly from their message. The microphone, camera and fake devices should all follow the adapter interface.

Right now the Microphone adapter's Open and Close return Error, and success is a default-constructed Error. Failures are built with Error::New, and the ChunkReader hands back Error() as its "no error" slot. The Adapter interface is moving to a Status return for Open and Close. AvailabilityAdapter's IsAvailable and the Driver's Open, Close, CloseRecording and update move the same way, and Error is now constructed straight from its message. Both of those mean this file has to follow. Open and Close can keep returning {}, which now means an ok Status. layerError and the unsupported-format branch in the recording path construct Error directly. The reader's third field becomes {} so it no longer depends on the spelling of an empty Error.

The camera adapter and the fake devices need the same treatment, and the driver tests have to stop treating a falsy Open as success. They should check Open().ok() instead, and read the message through error().text() or errorText only when the Status failed. A failed record should still count as a close in the state-transition test. The not-implemented availability text should stay "not implemented". Other Error::New call sites probably exist elsewhere and still need a look.